The ship's steering queries the keyboard, mouse and joypad live in the middle of a game tick, and it moves the mouse pointer itself. Cosmetic effects such as the shield flicker, bullet trail particles and music shuffling also draw from the same random generator as the game rules. So a game cannot be replayed exactly from its seed and the player's inputs. Any extra draw or change in device timing sends it down a different path. The rules should depend only on the seed and a per-frame record of input. Effects that are purely for show must not disturb the game's random sequence.

Today `TPlayer::UpdateControls` branches on the autopilot and on `config.controls`. It builds `ShipSticks` from `KeyDown`/`KeyHit` for keys, calls `SteerMouse` for the mouse, and calls `SteerJoypad` for the pad. The mouse path reads `MouseX`/`MouseY`, calls `MoveMouse`, then reads `mouse.down[0]` and `mouse.clicked[1]`. The joypad path reads axes with a 0.5 threshold plus `JoyDown`/`JoyHit`. `CentraliseInPlayfield` also calls `MoveMouse`. Each of these reaches outside the game state while the rules run, so a recorded run cannot be fed back in.

The world now carries the frame's input, the control method, and a flag for putting the pointer on the ship. Steering can read only those. For every non-mouse method I fill `ShipSticks` from the input's direction, fire and use-item bits and call `Steer`. The mouse keeps its own path, because it sets the ship's place directly and does not step it. `SteerMouse` takes the input, clamps its x and y into the band, and sets `warpPointer` instead of moving the pointer. The clamp uses `kShipMinX`/`kShipMaxX` and `MinY()`/`kShipMaxY`. `MinY()` still depends on the free-move power, so the band's top changes with it. I make the clamp's type explicit as int32_t so the input's coordinate type cannot cause a mismatch. The host then moves the pointer to tx, ty after the tick, which is outside the rules. `CentraliseInPlayfield` sets the same flag.

I could have kept the three device branches and just routed each through a recorded value. Collapsing them into one bit set is simpler and means replay needs no knowledge of devices. The joypad's axis threshold and the autopilot's decisions move to whatever builds the frame input. That code still needs writing or checking, because the autopilot branch goes away here. If the autopilot uses the rules' generator, it must do so deterministically as part of producing the input. `SteerJoypad` and its writes to `joyButtons` disappear, so I need to check that nothing else reads `joyButtons`.

There is one subtle edge. Use-item was previously a hit or click, an edge trigger, while fire was a held level. Now both are bits in `input.buttons`. The input builder probably has to set the use-item bit only on the frame of the press. Otherwise a held key would use every item in a row. `cfire` stays in the mouse fire condition alongside the fire bit.

For randomness, the generator is split into a rules stream and a show stream. Anything that affects only looks or sound switches to `ShowRand`: the shield flicker in `Draw`, the bullet's muzzle rotation and trail, and the music shuffle and spacer choice. Draw calls and music timing can vary between a live run and a replay, so they must not consume rules numbers. I should search for other cosmetic uses of `Rand`, such as particles and colours, and move them too. `RandomColour` now takes a generator for this reason.

Tests should pin down the following. The same seed and the same sequence of frame inputs must produce identical game state and an identical `RndSeed()`, whatever control method is used. Drawing, trail creation and music shuffles must leave the rules generator's state unchanged. The mouse path must clamp to the band, including the lower top while free-move runs, and set `warpPointer`. A single use-item press must use exactly one item.